The exchange tests wait for a queued send with their own loop that pumps events and sleeps the thread in 5 ms steps. Another test file carries a private copy of the same wait. These tests should share one helper for waiting on the window, so every place waits the same way.

In the refused-second-transfer test, when the row waits, the code loops for at most 20000 ms. It calls platform::DoEventsNow and then QThread::msleep(5) until row.ranAlone holds. TransferTurnTest keeps a static Until that does the same thing. I am moving that into the shared fixture header as WaitUntil, with maxMs defaulting to 20000. Instead of sleeping, it runs a short QEventLoop that a 5 ms single-shot timer ends. That way timers and queued work still run during the pause, where a sleep would block them. Both test files then drop their QThread include and call WaitUntil. Here I can pass row.ranAlone straight in.

One gap remains. In this test the result of the wait is never checked. The assertions that follow probably catch a send that never ran alone, but wrapping the call in EXPECT_TRUE would be worth considering.

Alongside this, UpdateGameList starts a download at Unreachable and only moves to Fetched once both listings exist. So an early exit no longer reports a download that never arrived as never asked for.